The host's command sources and the simulator API header don't follow one consistent layout. Some put braces on the same line as `namespace` or `struct`, some wrap lines early, and some align comments by hand. Running the project's formatter would rewrite them. The code should match the formatting style the project enforces, with no change in behaviour, so that future diffs stay limited to real edits.

This file holds the `doc` command. It has an anonymous namespace and a `DocEngine` struct that binds the hostsim driver functions through a chain of `Bind` calls in `Resolve`, and it ends with a `QZHOST_COMMAND(doc, ...)` registration. Its formatting doesn't match what the formatter configuration produces. The namespace and struct open their braces on the same line, while the configured style puts them on a line of their own. The `Bind` chain puts each call after the first two on a line of its own even though the line limit permits two calls per line. The registration macro breaks before its description string, at a different point than the formatter would pick. The `info` and `run` commands and the simulator header show the same kinds of drift, including else placement, comment alignment and enums squeezed onto a few lines.

I run the formatter over these files rather than fixing them by hand. That gives output the formatter will accept unchanged next time, and a manual cleanup would likely drift again. Only whitespace and line breaks change. The `&&` chain in `Resolve` keeps its order and short-circuiting, and the macro arguments stay as they are. A test can't pin anything new down here. The existing command tests should pass untouched, and a formatter check on these files should report no differences.